The attachment-trimming benchmark carries its own private copies of everything needed to drive the main window offscreen: writing the test Maildir, a throwaway home with the right environment, a user interface that counts message boxes instead of waiting for clicks, waiting for the store to load, and finding and clicking the test folder. A second benchmark that exercises batch work in the same window needs exactly this setup. Copying it would let the two drift apart. The setup should be shared between them, and this benchmark's output and exit status should stay as they are today.

Today the benchmark does everything inline. MakeStore removes any half-made root. It then creates cur/new/tmp for the root and for .Groot, and writes nMessages files into .Groot/cur. Each file has a From with i % 977, a Subject holding an encoded word, and MIME-Version. Every third message is multipart/mixed with a small base64 PDF part, and the rest are text/plain. Each file's mtime is set from its index, and LF endings are optional. main makes a home with mkdtemp and sets HOME, XDG_CONFIG_HOME and MAILDIR. It sets the three Qt variables only if they are unset. It installs a local CCountingInterface, polls for InboxItem for up to 20000 ms, finds "Groot" in the tree and clicks it with QTest.

None of this is specific to measuring list opening and scrolling. A batch benchmark needs the same folder, home, interface and click, so I am moving those pieces into a shared bench header with a small vocabulary. A folder-shape value carries nMessages and bLf, and later fields can cover what the batch bench needs. A home object owns the temp directory and the environment. A shared interface counts boxes, and there are helpers to wait for the store, find the folder item and click it. I am keeping the ".complete" marker check in this file's MakeStore, because reusing the store between runs is this bench's own choice. Hiding it in the shared writer would force it on every user. I could have made the benchmarks share a base program or copy the code. A plain header of helpers is the smallest step, and it leaves each main readable as a measurement script.

The shared interface reports warnings and notices separately. That is probably split on the bool that ShowMessage receives, but I still need to check that against how CMessageBox calls it. This bench only cares that no box appeared, so it prints and checks the sum of the two. The exit condition keeps its meaning: every row is present and no box was shown. Confirm still has to decline, and the save-path, font and URL calls still have to refuse, so nothing blocks offscreen.

There are some edge cases. The home object must still report failure when mkdtemp fails so main returns 1 as before. It must keep the overwrite flag at 0 for QT_QPA_PLATFORM and the WebEngine variables, so a caller can still override them. Clean has to remove the directory at the end as the old remove_all did. The folder writer must produce the same bytes and mtimes as before. If it does not, stores already under /tmp that carry the marker would hold different data from fresh ones, and timings would quietly stop being comparable. The store wait should keep the 20000 ms bound and the final processEvents, so the tree is filled before the RSS reading.

Once main stops using them, pTree, the QTest include, sstream/fstream/utimes and CLineEnds may be unused here. I need to check each of them before dropping it, since StoreOnlyMs and the scrolling code below may still use some. The folder id still comes from the item's UserRole data, and the list view is still looked up by control id 1001.

To check it, I will run the bench twice, once building a fresh store and once reusing it, in both CR LF and LF modes. The row count should equal the message count, the box count should read zero, and the exit status should be 0 in each case. It is also worth deliberately triggering a warning, to pin down that a box is still counted and turns the exit status to 1.